Some report labels join a variable text with a tail that must always print, such as a place name, a comma and today's date. When the place name is long, the label runs past its box and the date is cut or lost. Report models need a way to say that the last N characters of a label are kept whole, written as `preserva N` after the label's expression. Any cut then falls on the text before them, so the date is always readable. A missing or negative count must be rejected as an invalid model.

A `rotulo` line in a model carries a name, a position and size, and an expression built from formulas (`@fmlLocal`), literals and keywords such as `hoje`. Nothing in the grammar describes how overflow should treat the parts of that text. I have not confirmed how the printer handles a value wider than its box. Probably it clips or drops characters from the end, which is the worst place for a date. The need is a per-label promise that a fixed tail survives.

I want a trailing option, `preserva N`, placed after the expression. When the rendered text does not fit the box width in the label's font, I remove characters from just before the last N until the whole string fits. In the case I care about, 1000 twips of Times New Roman 10 should reduce "SÃO WENCESLAU DOS MONTES, " plus the date to "SÃ" followed by ", " and the date. N is 12 there, which covers the comma, the space and the ten date characters. The cut is by character, not by word, and the test asserts exactly that. I prefer this to shrinking the font or wrapping, because these are fixed forms where a box's size and font are set. Cutting at a word boundary would also waste space the box could show.

The parser has to take a non-negative integer after `preserva`. A missing or negative count gives `NumeroErroRelatorio::ModeloInvalido` with a message that names `preserva`, so it fits the existing `errosDoModelo` table. Edge cases I still have to settle: N of zero should behave like a plain label. N greater than or equal to the text length means nothing can be cut. A preserved tail that is wider than the box by itself should probably print as it is, without taking characters from the tail. Text that already fits must print unchanged.

The tests pin down two things. The error row feeds `preserva -1`. The new `rotuloPreservaOFim` case prints through `GravadorImpressao` and compares the result against `Hoje()` from `Datas.h`, so the date part does not depend on the day the test runs. The exact "SÃ" prefix depends on the font's metrics, which probably ties the test to that font being available on the machine.